Several test files each carry an identical private copy of the helper that finds a local port usable for both UDP and TCP on 127.0.0.1. The copies can drift apart. The tests should share one definition so a fix or change to port picking applies everywhere.

Each of these test files defines its own FreePort in an anonymous namespace, and the copies have the same body. FreePort makes up to 50 attempts. On each one it opens a QTcpServer on LocalHost with port 0, then tries to bind a QUdpSocket to the same port. It returns the first port where both succeed, and 0 if none does. Because every file carries a copy, any change to this logic has to be made in four places or more, and the behaviour can quietly diverge between suites.

I am moving the function into a shared FreePort.h and including it in each file, and deleting the local definitions. In this file the anonymous namespace stays, because Answer and other helpers still live in it. In files where FreePort was the only thing in the namespace, the whole namespace goes. Call sites keep the same name and return type, so no call needs to change.

The shared definition has to be usable from several translation units, so it probably needs to be inline or declared in the header and defined once. The test project's build files still need a look to make sure the header's directory is on the include path for every test that uses it. Other tests may have their own copies too, and those should be checked. A test should pin down that the returned port is nonzero and can be bound for both TCP and UDP on 127.0.0.1.